The extractor sheet source includes its headers by bare filename, e.g. "categorymap.h" and "lamp.h". This only works while every header's directory is on the include path. Includes should be written as paths from the source root, so readers can tell which module each header belongs to and the build does not depend on flat include directories.

Right now AutoExtractorSheet's implementation pulls in its own header and about a dozen project headers by bare name. Those names only resolve because the build adds each directory to the include path. That hides where each header lives and invites collisions once two modules ship a file with the same name. The headers come from several areas: platform/gui for errorsink, messages and typinglimit; sites for categorymap, formvariabletable and programsettings; workbench/formats for workbenchstate; and workbench/window for controls, databasepage, lamp, sitenames and the sheet's own header.

I am qualifying every include with its root-relative path, the file's own header included, and re-sorting the group alphabetically by full path. I am not adding forward declarations or trimming includes, because this is a path change only. The Qt includes stay as they are.

The other sources probably need the same treatment. The build files also need a look: they must expose the source root as an include directory, and the per-directory paths should probably be dropped so a stale bare include fails to compile. A clean build is the test.